Several benchmark programs each carry their own private copy of the same helpers. One reads this process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other points ORVELLE_ASSETS and the hyphenation directory at the main build's assets when the program has none of its own. The copies already differ a little: one returns milliseconds, and only some have comments. Please give the benchmarks one shared definition of each helper, so a fix or change to timing or asset lookup applies to all of them at once.

This benchmark's anonymous namespace defines cpuNow() and findAssets(). The print layout benchmark has the same pair, with comments. A third benchmark has a cpuMs() variant that does its own arithmetic to produce milliseconds. The CPU-time body is the same clock_gettime call each time. The asset lookup is the same two conditional steps each time: set ORVELLE_ASSETS when it is unset and the build's print/fonts exists, and redirect the hyphenation directory when en-us.json is missing beside the program but present in the build assets. Keeping these in sync by hand is the problem.

I'll put both in a header under bench/, inside an orvelle::bench namespace. CPU time becomes cpuSeconds(), in seconds, because two of the callers want seconds. The millisecond benchmark keeps a small local cpuMs() that just scales cpuSeconds() by 1e3, so its call sites stay as they are. The alternative is a seconds version and a milliseconds version in the shared header, which brings back the duplication I'm removing. findAssets() uses ORVELLE_SOURCE_DIR, so every bench target that includes the header needs that definition, and the header needs the include paths that make "bench/bench_common.h" resolve. The build setup still needs a look.

In this file the changes are mechanical: findAssets() becomes orvelle::bench::findAssets(), and cpuNow() becomes orvelle::bench::cpuSeconds() around each run. A test only needs to check that per-run CPU times stay non-negative and come out in seconds, and that asset lookup still sets ORVELLE_ASSETS only when it is unset.